The I2C transfer code keeps its own copies of the DesignWare register bit values (the IC_DATA_CMD command bits, the TX_ABRT interrupt bit, the IC_STATUS bits), and the controller code keeps overlapping copies under other names. Each file also has its own small status-polling loops. The timeouts are bare poll counts and stall values, so the real time a wait allows has to be worked out by hand. I want one shared set of register bit names and one shared way to poll a bit. Every timeout should state its total time, checked at compile time. Transfer behaviour and timing must not change.

Today the transfer file defines kCmdRead, kCmdStop and kCmdRestart for IC_DATA_CMD, kTxAbort for IC_RAW_INTR_STAT, and five IC_STATUS bits. The controller file separately defines kMasterActivity (0x20), which is the same bit as kMasterActive here. For waiting, the transfer file has three helpers. WaitStatusSet stalls after each failed poll only when the stall is non-zero. WaitStatusClear always stalls. WaitRxFifoNotFull polls kI2cStatusPollLimit times with no stall. The controller file has WaitMasterIdle and WaitEnableStatus, which are the same kind of loop again. Each timeout but kEndPolls is a count constant such as kDrainPolls paired with a literal stall at the call site (kEndPolls is paired with kEndPollStallUs), and only kEndPolls has a comment giving the real time.

The cause is plain duplication that has drifted. The same bit has two names in two files. The same loop has slightly different stall rules in each copy. Nothing ties a poll count to its stall, so reading the actual bound means finding both halves. I will take the bit names from a shared register header under per-register namespaces (ic_status, ic_intr, ic_data_cmd). I will also move the register offset enum there out of the controller header. The poll count and the per-poll stall become one value whose total the compiler can check with a static_assert. A single I2cWaitBit declared in the controller header takes a register, a bit, the wanted state and that bound.

I could keep the local helpers and only share the constants. That would leave three nearly identical loops here and two in the controller, with the set/clear stall difference still hidden. A generic wait that takes a register also covers IC_ENABLE_STATUS, so WaitEnableStatus becomes a single call. The stall-free waits (room in the TX FIFO, and the RX FIFO full check that uses kI2cStatusWait) must not call PlatformStall with zero. I need to confirm that I2cWaitBit skips the stall when the stall is zero, as WaitStatusSet did.

Every number has to stay exactly as it is:
- clearing a pending abort: 100 checks of 2 µs
- waiting for TX room: 100 reads with no stall
- the byte completion loop: 20 passes of 10 µs, or 30 µs when the pace is Slow
- draining: 300 × 2 µs
- receiving: 1000 × 2 µs
- the end of the transfer: 500 × 2 µs

The 2/10/20 µs stalls around the writes to IC_DATA_CMD get names but keep their values. The data mask that replaces 0xFF must still be 0xFF. The completion loop and ClearPendingAbort keep their own loop shape, since each interleaves abort handling with the poll. They only read the polls and stall from the bound.

Other pieces change along with this. The controller file switches to the shared names, and its interrupt mask values get asserted equal to the old 0x2FFF and 0x244. Someone has to define I2cWaitBit. I still need to check where that definition lives and that it compares the masked bit correctly for both set and clear. The PCI locate code is moving to shared register names in the same spirit.

A test with a fake MMIO and a counting stall should pin the following:
- each shared bit and offset value matches the old literal
- I2cWaitBit returns true on the first read when the bit is already in the wanted state
- it returns false after exactly the bound's number of reads
- it issues one stall of the given length per failed read, and none when the stall is zero

For the transfer paths, a test should drive a FIFO that never drains and count polls and stall time in SendByte, for both paces. It should also confirm that the read loop builds RESTART on the first command and STOP on the last.